Commands that only write new files next to the pages, such as coloriser, pdf and numeroter, still list and accept --sans-originaux. For them it does nothing, since no page is replaced and nothing is kept aside. The option should be offered only by commands that actually replace their pages, so the help is not misleading.

Today options_pages always registers --sans-originaux, together with --liste and --silencieux, and --masque/--motifs when avec_masque is set. commande_pages passes every page command through it. The pdf and numeroter tables also call it directly. So any command that writes beside the source, like coloriser, whose description says the source page is not modified, still offers "ne garde pas les fichiers remplacés". That option has no meaning there.

I'll add a remplace_pages parameter to options_pages that defaults to true, and return before registering --sans-originaux when it is false. The default keeps the replacing commands unchanged without touching their call sites. I considered having each writing command remove the option afterward, but the shared function is where the flag is registered, so this is simpler. commande_pages gets the same defaulted parameter and forwards it. coloriser passes false. table_pdf and table_numeroter pass false to options_pages directly. The header comment needs updating to describe the new condition. A test should check that coloriser, pdf and numeroter reject --sans-originaux as a usage error returning 2. It should also check that a replacing command still accepts it.